Opening a table or project file checks the path first and then opens it again by name to read it. If the path is swapped in between, for example for a pipe, the open can hang the program, and the bytes read need not come from the file that passed the size and type checks. A chosen file should be opened once, and its kind and size judged on what was actually opened. A link to a regular file must still work, and anything else must still give no content.

ReadSmallRegularFile asks std::filesystem whether the path is a regular file and how large it is, then opens it a second time by name with an ifstream and reads up to that size, trimming to gcount. Every check is made on the name, not on what gets opened. If something else appears at that name between the checks and the open, the ifstream can block on a FIFO. It can also read a file the size check never saw. The comment about /dev/zero and FIFOs never ending shows the intent, but the code does not keep that promise.

FolderHandle::ReadFile already does this correctly: openat with O_NONBLOCK, fstat on the descriptor, S_ISREG, a size check that gives EFBIG, ENOTSUP for non-regular files, and a read loop that stops at the size it checked. ReportFileReader has its own QFileInfo-then-QFile version with the same gap. Rather than write a third careful reader here, I'll move that logic into one shared ReadRegularFile in core/RegularFile.h. It takes a directory descriptor, a name, a byte cap and a link policy. I call it here with AT_FDCWD and LinkAtName::Follow, because a link the user picked should count as the file it points to. FolderHandle keeps refusing links. Any non-zero errorNumber becomes nullopt, which keeps the present contract, so callers see no difference. The fstream and system_error includes go, and fcntl.h comes in for AT_FDCWD.

I'm also taking the file-error text out of this file: FileKind, FileProblem, FileError, FileErrorMessage, FileErrorReason and the PathText helper. The header will include core/FileMessages.h instead. Those declarations probably land there unchanged, but I need to check that every caller of FileErrorMessage still builds and gets the same text. That includes the CR LF line ends for projects versus "\n" for tables.

Tests should pin these cases:
- A FIFO at the path returns nullopt at once instead of hanging.
- A directory gives nullopt.
- A symlink to a small regular file returns its bytes.
- A dangling link gives nullopt.
- An empty file returns an empty string, not nullopt.
- A file over maximumBytes gives nullopt, and one of exactly maximumBytes is read, so the bound stays "greater than".
- The default kMostDocumentBytes still applies.